The truncation test for Ogg decoding uses such a short stream that it probably holds only one audio page. Cuts between audio pages are then never tried. The test should cover streams that span several pages, so that truncation at a page boundary is also checked to yield no sample.

Today EveryCutGivesNoSample builds a mono 22050 Hz stream from make_ogg with 2000 as its length argument. It then decodes every prefix shorter than the whole file and expects nullptr each time. With so little audio the file is probably just header pages plus one data page, so no cut ever lands cleanly between two audio pages. That is the case where a decoder might take a partial stream as complete and return a shortened sample. I will raise the length to 300000 so the encoder has to write several pages.

A bigger number alone does not prove the goal is met, because page size depends on the encoder. So the test will count "OggS" capture patterns with memcmp and ASSERT_GE that there are at least 5. If the generator changes later, the test will then fail loudly instead of quietly losing its coverage. The cost is that the cut loop now runs over a much larger file, one decode per byte, and that runtime is worth watching.